When the agent looks beside a tailed log for the copy a copy-and-truncate left behind, or for files that lived at the path between two generations, it judges those siblings by a fixed rule of its own. That rule only checks that a sibling is regular, has the file's owner, and is not multiply linked in a directory others can add names to. It ignores the path rule the tailed file itself was opened under. The two can disagree, so a sibling may be read that the file's own rule would refuse, or the reverse. Siblings should be judged by the file's path rule and still be owned as the file is.

Today `Fit` takes the directory status, the sibling's status and an owner uid. It accepts a sibling when it is a regular file owned by that uid and not hard-linked (`st_nlink > 1`) in a directory where `OthersCanAddNames` holds. `FindCopy` and `FindBetween` both call it. The callers, `QueueCopy` and `QueueBetween`, unpack the `Target` into `t.dir`, `t.name` and `t.st.st_uid` to get there. Nothing in that path looks at `t.way`, the rule the target was opened under. The sibling check is therefore a second, hand-written policy that can drift from the first.

I want `Fit` to defer to `MayTouch(t.way, dir_st, st)` and keep the owner comparison on top of it. That comparison stays because the path rule concerns the path, not whose log a file is: a user's log must never be continued in root's file. The alternative the code suggests is to keep growing `Fit`'s own conditions so they mirror each way. That repeats logic that already has one home and would drift again.

To give `Fit` the way, I pass the whole `Target` down. `FindCopy(t, offset, fp, head, id)` and `FindBetween(node, t, after, before, out, skipped)` take `t` in place of the dir, name and owner triple and read `t.dir` and `t.name` locally. The directory is still `fstat`-ed for `dir_st` as before. `FindCopy` still returns nothing when both fingerprints are empty. The declarations and their comments need the same new signatures, and the comment on `FindCopy` should say siblings are judged under the path rule and must be owned as the file is. Both callers simply hand over `t`.

The one thing I must confirm is what `MayTouch` actually checks. The old rule rejected non-regular files and hard-linked files in shared-name directories for every target. If some way passed to `MayTouch` does not cover those cases, this change relaxes the sibling check for that way. I need to read `MayTouch` for each way before relying on it. Behaviour should be unchanged for siblings that both rules accept, since the name matching (`RotatedName`, `BackupOf`), size, birth ordering, `ReadWhole` and tailed-elsewhere filters are untouched.

Tests should cover both search functions. A sibling with a different uid must be skipped by `FindCopy` and by `FindBetween` even when the path rule allows it. A sibling the target's way refuses, for example a hard link in a directory others can write to, if `MayTouch` refuses that, must be skipped too. An ordinary rotated copy, owned like the target, must still be found, with the same identity in `*id` and the same oldest-first order from `FindBetween`.